Every platform's process-tree source file carries its own full copy of the public tree methods: the constructor, the destructor that quietly ends the tree, set_capture_limit, and a dozen one-line forwards to the platform internals. The copies must be kept identical by hand. Adding or changing a method means editing every platform file, and a platform can drift without anyone noticing. I want those public methods defined once, in shared code, with each platform file holding only its own process handling. Behaviour on Windows and POSIX must stay exactly as it is today.

Today the header forward-declares a private nested `ProcessTree::Platform`. The Windows and POSIX files each define a complete class with that same name and then define every `ProcessTree` member themselves. The constructor builds the `Platform` with `std::make_unique`, and the destructor calls `end_quietly()`. Each method such as `start`, `running`, `id`, `signal`, `kill_after`, `end_now`, `read_output`, `output_ended`, `set_reading_paused` and `captured` just forwards. `set_capture_limit` writes straight into a public `capture_limit` field, which both platform classes declare with `DEFAULT_CAPTURE_LIMIT` as the default. The forwarding code is word for word the same in both files. The only reason it is duplicated is that each file owns a different concrete class under one name.

My fix is to make `ProcessTree::Platform` a real abstract base with pure virtual methods for the operations the tree forwards. The Windows class becomes a final subclass, and so does the POSIX one, each marking its methods `override`. A static factory on `ProcessTree` is declared in the header and defined once per platform file; it returns a `std::unique_ptr<Platform>` holding that file's subclass. The constructor, destructor and forwards can then live in one shared source file that calls the factory. I prefer this to the alternatives the code suggests. Keeping the pimpl and pasting the forwards is the problem itself. One file full of `#ifdef` blocks would mix two unrelated implementations. A virtual call per forward costs nothing that matters next to process I/O.

For the subclasses in the platform files to derive from it, `Platform` has to be nameable outside `ProcessTree`. A private nested class cannot be used as a base by an unrelated class. So I move the declaration into a public section of the header and note that it stays opaque outside the process layer. Its definition goes in a separate internal header that only the process sources include. The factory itself can stay private, since it is only called from `ProcessTree`'s own constructor.

The capture limit needs care. It is no longer declared in either platform class, but both platforms' readers presumably still consult it when deciding how much to keep. It has to live in the shared base with the same `DEFAULT_CAPTURE_LIMIT` default, so `set_capture_limit` keeps working and the subclasses still see it. I need to check that every reference to it in both files still resolves. The base also needs a virtual destructor, or deleting through the `unique_ptr` would skip the subclass destructor and leak the process, timers and readers.

Destruction order also matters. `end_quietly()` must still be called from `~ProcessTree` while the tree is intact, before `platform_` is destroyed. On POSIX it blocks the tree's signals. On Windows it disconnects the process from the tree and may call `end_now`, which emits into `tree_`. If the quiet end moved into the subclass destructor instead, it would run after `ProcessTree` had partly gone away. So the shared destructor must keep calling it explicitly. The no-op `set_reading_paused` on Windows stays a no-op override.

Tests should pin down that behaviour is unchanged on each platform. A tree started with an empty argument list emits `failed`. Destroying a tree whose child is still running ends the whole group or job without emitting `finished` to listeners. `set_capture_limit` still caps what `captured` returns for both streams. Output read through `read_output` ends properly with `output_ended`. A build check is also worth having: both platform files must compile against the new header with `override` on every method, so any signature drift becomes an error instead of a silent overload.